The screenshot tool draws every window of the desktop program in English and German, but the new progress window that appears during long work has no picture. Docs and reviewers can't see how it looks in either language. The tool should also capture it, shown over the listed folder as a long scan would show it.

Today the screenshot program opens the main window on the SONGS folder and saves pictures of the language dialog, the edit dialog, the export dialog and the overwrite question, once per language suffix. The main window now owns a progress window, created hidden in CreateControls and shown only when work runs longer than a second, so a real scan of a small folder would never bring it up. Driving an actual long scan to trigger it would be slow and timing-dependent. Instead I can reach it through the new progressWindow() accessor and ask it directly to show a scan state with fixed numbers, 123 of 4567. Then I process events so it paints, save it as "progress-window" plus the suffix, and call End() so it hides again.

It is not modal, so SaveModal doesn't fit. A plain Save works once it is visible. I place it before the overwrite question and end it first, so that picture is taken with the progress window hidden. The header comment listing the pictures needs the progress window too, along with an include of its header. A check worth doing is that both language runs produce the file and show translated text.